The radar server sends its requests to the upstream archive without identifying the application properly, and it puts no limit on how many of those requests run at the same time. When several stations' listings are asked for at once, every one of them goes to the archive concurrently. We want each upstream request to carry a User-Agent that starts with "Pluvix/" followed by the version. We also want no more than four archive requests in flight at any moment, so that a burst of clients cannot flood the archive. Tests should enforce both rules.

Today the integration test drives a real server process against a FakeArchive, which is a QTcpServer inside the test. For each connection it reads the request line, counts a hit against the path, discards the rest of the header with readAll, and answers after delayMs. It records nothing about headers or concurrency. Because of that, nothing in the tests checks how the server presents itself upstream or how many archive fetches it runs at once. The server-side change, which is a User-Agent string and a cap of four concurrent archive requests, sits in other files. My part here is to make both behaviours observable and to pin them down.

For the User-Agent, the fake archive has to keep the header instead of throwing it away. I'll keep the bytes that readAll returns, find "User-Agent: ", and slice out the text up to the next carriage return into a userAgent member that holds the value from the last request. That is enough, because every request should carry the same agent. The assertion goes into the existing test that fires 20 parallel GETs for TLH listings. Right after the hit-count checks, I verify that userAgent starts with "Pluvix/" PLUVIX_VERSION. That relies on the test build seeing the same PLUVIX_VERSION macro as the server, which I still need to confirm in the build setup. I use startsWith rather than equality so a suffix like a platform tag stays allowed.

For concurrency, I count open connections at the archive. Every new pending socket increments open and updates mostOpen with std::max. On disconnected, the count goes back down and the socket is deleteLater'd, which also stops the sockets leaking as they do now. The count is per connection, not per request. If the server reuses keep-alive connections it could have fewer sockets than requests, but it can never have more requests than sockets. So an upper bound on open sockets is a meaningful check. It does depend on the archive's reply closing the connection or the client dropping it, otherwise open never falls. I believe the reply path closes, but that needs a look.

The new test asks for the p38cr folder of five stations at once: kmlb, kjax, ktlh, pgua and kbyx. Five is one more than the cap, so an unlimited server would open five connections. I reset mostOpen, set delayMs to 200 so the requests actually overlap rather than finish one after another, and then restore delayMs to 0 so later tests stay fast. The checks are that all five statuses are 200, meaning queued requests still complete, and that mostOpen is at most 4. I print mostOpen in the failure message so a failure shows the actual number.

This needs parallelGet to take distinct URLs, since it currently repeats a single URL count times. I'll make the list form the primary one, capturing each url per socket, and keep the old signature as a thin wrapper that builds a list of count copies. That way existing callers don't change.

One edge case: a listing might fan out into more than one archive fetch, such as a folder index followed by a product folder. The cap should still hold across all of them, and the test checks exactly that. As a minor tidy-up, the view/MapView.h include moves into alphabetical order.